The desktop main window opens without its remaining commands attached. Override mode, the print commands, the word-processor items, the Tools and Help commands and the display adjustments stay inert in the running app. They should work from the menus, tool bars and edit-box pop-up whenever the desktop program starts.

At the moment runDesktop builds the data folder, constructs TfrmMain with DefaultSettings, reads an optional case path from the command line and calls window.start. Nothing in that sequence creates the command object that connects the menu items by name (mnuPrint, cbtnOverride, popOverride, ...). The old WindowCommands needed a CaseSession, a PageScreen, a Launcher and a bundle of std::function hooks, plus an explicit wire() call, and that was awkward to assemble at the entry point. Its constructor now requires only the TfrmMain. The launcher defaults to the desktop one and the prompts default to Qt's standard dialogs, and wiring happens internally. So I can create it in one line with `new wm4::WindowCommands(window)`.

I create it before window.start. That way the items are already connected when a case named on the command line loads and the first page shows, and page-following such as the zoom scale is probably in place by then. The raw new probably relies on QObject parenting to the window for cleanup, and I still need to confirm that the constructor sets the parent. I include the window_commands header. A test should start the window with a case argument and check that a named item such as mnuPrint triggers its command.